The list-reading fuzz target checks that a budgeted reading refuses for cost only where the tree reading would, and that what it keeps stays within the budget. It never checks how much memory the reader held on the way to refusing. A hostile answer could make the reader allocate far past its budget before it gives up, and nothing would catch it. In a build with AddressSanitizer, the fuzzer should watch what the allocator hands out during each reading. It should fail whenever a reading refused as too costly held clearly more than its budget allows.

Today the target sets up a budget, calls base::parseJsonLists, and compares the answer and the refusal reason against the tree reading. It also checks that the records it kept fit the budget. Every check looks at the result. None looks at the peak memory during the call, and that peak is what a refusal for cost is supposed to bound. The reader counts records, the tree around the lists, and the parts it holds while packing an element. If any of those are counted late or missed, the budget is exceeded silently.

I can't replace the global allocator inside a libFuzzer binary the way the unit tests probably do with their heap-counting helper. AddressSanitizer does offer malloc and free hooks, so I install them once at static initialisation and keep a running total and a peak in two globals. The free hook receives only the pointer, so I ask __sanitizer_get_allocated_size for the block's size. I clamp the subtraction with std::min because blocks allocated before the hooks went in can be freed later and would otherwise make the total wrap. Without AddressSanitizer, hooked is false and the check is skipped. I rely on the BREVANTO_ASAN macro, probably from base/Sanitizers.h, to choose between the two.

Before each call I reset the peak to the current total and remember the starting value. Afterwards, only for a refusal whose reason is JsonRefusal::TooCostly, I compare the rise in the peak with the larger of budget.treeBytes and budget.recordBytes for the text's size. I add 4 * text.size() for the copies of keys and texts and the paths to them, which the budget doesn't count, and 16 KiB for fixed needs. If the rise exceeds that, I trap. The allowance has to stay loose enough that honest overhead never trips it, yet tight enough that a missed count of a large block shows up. Readings that succeed or fail for other reasons are left alone.

The header comment needs to state the new promise, and I need to include algorithm for std::min and std::max. The reader itself must count each block before taking it, including the new room beside the old when a block grows. The unit test with fixed large cases, such as big lists, big elements and one long text after many short ones, pins that behaviour down deterministically. The fuzzer then searches for shapes those cases miss.